The quotes tests check revaluation on last price and the schedule-based exit commission as two separate scenarios, each on a fresh ledger. Because of this, the commission case only ever runs with a single open trade, so it never shows that a scheduled trade is priced correctly among other open trades of other codes. I want the two behaviours folded into one scenario on one ledger, matching the consolidation going on in the other ledger test files. The combined test name should say that it covers both behaviours.

Today LastPriceRevaluesOpenTradesOfTheCode opens ACME, SHRT and OTHER trades, ticks them and ends with a bid-only tick that leaves ACME's exitPrice at 21.0. TickCommissionComesFromTheEntrySchedule starts from an empty ledger. It adds a "Broker" bracket at 1 %, opens a scheduled ACME buy of 10 at 20.0 with a 0.2 entry commission, ticks a last of 30.0, and reads GetOpenTrades()[0]. I want that second scenario to continue on the first test's ledger, so the commission check runs alongside trades that are already open. The name becomes LastPriceRevaluesOpenTradesOfTheCodeWithTheirSchedulesCommission.

Carrying it over as-is would break. Another ACME trade plus a last tick of 30.0 on ACME would also revalue the existing ACME trade, and that trade is no longer index 0. So I give the scheduled trade its own code, "SCH". The tick then touches only that trade, and the earlier ones keep the values already asserted. The new trade should land at index 3, after ACME, SHRT and OTHER, assuming open trades keep insertion order. That is worth a quick look in GetOpenTrades before I rely on it. Adding the Broker bracket partway through should not affect the earlier trades, which carry no schedule.

The assertions stay the same. The exit commission is 0.3, 1 % of 300 spread over 10 contracts. Profit is (10 − 0.5) × 10, and the percentage is 100 × 9.5 / 20.2. The other test files are being folded the same way, and there the later parts needed care too. The envelope bytes become a copy rather than a reference into the file map, and the commission file test clears the files before its missing-file part. Here nothing earlier leaks into the new part apart from the shared ledger, and the separate code handles that.